A project file cannot record which server its site is published to, so the address has to be given again every time. The project file should be able to hold the site's server address, check it when the file is read, and refuse a file whose address is malformed.

Today the reader pulls the header, dialect, language and site settings out of the root object, and readSite handles the optional site members. Nothing reads a server member, and MenuProject has no place to keep one. I am adding readServer next to readSite. It finds the "server" member through RootMembers::offset and returns quietly when the member is absent, since an older file simply has no server. When the member is present, it must be a string. Like the other text fields, it may be no longer than kMaxTextLength. It must also parse with ServerAddress::parse, and parse's own problem text becomes the refusal message so the user sees exactly what is wrong. I keep the text exactly as written rather than a normalized form, so saving the file gives back what was loaded.

I also need to declare readServer in the reader header, call it from parseInto after readSite, and add a server field to MenuProject. Because that struct compares with a defaulted operator==, the new field takes part in equality automatically. The model probably needs an m_server member, and the writer needs a matching change; both still need a look. Tests should cover four cases: a missing member gives an empty server, a non-string value is refused, an address that fails to parse is refused with the parser's message, and a valid address survives a load/save round trip.